Scene currently inherits from Level, so the saved and exported level model and the editor's working state (selection, hover, clipboard, tree-row dirtiness, edit mode, box-selection state, tile changes) all sit on one object. Code that should only touch the level can reach editor state, and the reverse. I want Scene to become a document that holds the level and the editor's state as separate parts, with the level knowing nothing of the editor. Adding, copying, mirroring to the reference level, deleting objects and assets, and resetting must behave exactly as they do now.

Right now Scene is a Level. Every member function reaches objects, assets, layers and assetsMissing as its own members. It passes *this wherever a free helper wants a Level, as in AddObjectNoTexturesToLevel(*this, ...), AddAssetToLevel and AddAssetAndObjectToLevel. It calls getMissingTexture and getMissingFont as if they were its own. Editor bookkeeping sits on the same object: selection, previousSelection, selectedObjects, hoveredObjects, selectedAssets, clipboard, clipboardLinks, treeRowsDirty, editModeFlag, multiSelection, boxSelecting, draggingSelection, selectionBox, tileChanges and projectFolder. Nothing stops save or export code from seeing that state, and nothing makes a Scene method say which of the two it is touching.

I could keep the inheritance and just group the editor fields into a struct. But then Scene would still be a Level, and anything written for a Level would still receive the whole editor document. So I make composition the plan. Scene becomes an sf::Drawable holding a public Level named level and a SceneState named state. SceneState gets its own header and also absorbs SelectionHooks, so hooks moves with it. Type aliases for Object, AssetObject, Uniforms, Outline and SelectionEntry keep existing signatures compiling. Every access then names its owner: level.objects, level.assets, level.layers and level.assetsMissing for the model; state.selection, state.clipboard, state.projectFolder and the rest for the editor. Calls that passed *this now pass level. The missing-asset getters become Level::getMissingTexture() and Level::getMissingFont(), assuming they are static on Level. That needs a check, since they used to be called unqualified.

A few spots need care. AssetUsers and ProcessModifyAssetProperty loop over this level and the reference level with a loop variable called level, which would now shadow the member. I rename it to each and build the pair from &level and &referenceLevel. The ownership check in AddObject must compare the asset's address against level.assets and against the shared missing texture and font, or a foreign asset could slip through. ResetAll has to clear both halves the same as before. On the level side that is layers, assets, assetsMissing and every object except the main camera. On the state side it is selection, clipboard, tile changes and the interaction flags. The camera is re-added through AddObjectNoTexturesToLevel(level, ...) if it is missing.

The ripple is wide. The undo processing file, picking, input, the tree and properties panels, save and load, and rendering all read these members. Each has to be requalified. Scene's draw now has to draw its level member instead of relying on the inherited draw. editMode() returns &state.editModeFlag. The header comment should say the level knows nothing of the editor. While editing the undo switch, I also route the new Layers step type to ProcessLayerStep, which goes with the layer functions being defined in SceneLayers.cpp.

Pointer identity matters here. selectedObjects, hoveredObjects and selectedAssets hold addresses of map entries inside level. EraseObject and DeleteAsset must erase those addresses from state before erasing the map entry, as they do today, so no dangling pointers remain.

For tests, the existing scene tests just switch to scene.state.hooks, scene.level.objects, scene.state.selection and scene.state.multiSelection. The click rules they already check should stay unchanged. The cases that should still pass are these: AddObject rejects an asset not in level.assets; DeleteAsset refuses while any object uses the asset; and ResetAll leaves only the main camera, with empty selection and clipboard and the reference level mirrored.